Lookup tables and canopy fits can only simulate the classic four-parameter leaf. Spectra for PROSPECT-D or PROSPECT-PRO leaves come out wrong. Every place that turns a row of sampled values into a leaf, including the single-row simulator, needs to honour the table's chosen leaf model and its extra pigment and protein columns.

Right now the Simulator builds its canopy scene from the TableSpec and, in Load, rebuilds the leaf with LeafOf(values). That function only reads the first four values into N, Cab, Cw and Cm. So even when the spec names a richer leaf model, the single-row path simulates a classic leaf. Its spectra then disagree with the batch path, which is also being taught to pass spec.leafModel. LeafOf now takes the model first, so this call has to supply one.

The spec isn't kept after construction, so I'm storing spec.leafModel in a leafModel_ member, initialised before scene_, and passing it to LeafOf in Load. I could keep the whole TableSpec, but that copies ranges the simulator never reads. The header needs the new member, declared before scene_ to match the init order. A test should check that Simulator output for a ProspectD or ProspectPro spec matches the batch output for the same values.